Some lines in the install tests run past the project's line-length limit: the settings text written at start-up and the expected schema list in the lock test. I want them wrapped to fit, the way the formatter lays them out, so formatting checks pass and the tests read consistently. The tests must behave exactly as before.

Two statements in this test file are too wide. In `startUp()`, `testsupport::writeSettingsFile` takes a single `QStringLiteral` with the `[ServerIp]` and `[Database]` sections, and `.arg(serverPort())` is chained onto the same line. In `TheLockIsHeldByTheConnectionThatDoesTheWork`, the `EXPECT_EQ` that compares `fingerprint().keys()` with the two expected entries pushes its `QStringList` past the limit. Nothing is wrong with what they do; only their width is wrong. I will break them where the formatter would. The `.arg` call goes onto a continuation line. `fingerprint().keys()` stays on the first line, with the list's second literal aligned under its first.

I could pull the list or the settings text into locals to shorten the lines, but that changes the code rather than its layout, so I will keep it to wrapping. The string literal, the port argument and the list's contents and order must stay the same. The extra parentheses around the `QStringList` must also stay, because without them the macro would split on the comma. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file. Other long lines elsewhere are probably worth wrapping the same way.